The process-timer test that claims to check for the performance counter would pass just as well if the timer used the plain clock. It should fail when the counter is not used, and say so clearly when the system has no counter at all.

Today UsesThePerformanceCounterWhenPresent only checks three things: Reset gives 0, AppTime after Pause exceeds kSleepSeconds - kEarly, and an unknown command such as 99 gives -1. Either timing source meets all three, so the test name promises more than the test checks. The FrameClockModes case ElapsedTimeRightAfterStop gives me a difference I can use. On the plain clock, ElapsedTime right after Stop returns the time since the last ElapsedTime. On the counter path it should read 0. So I read ElapsedTime once before the Pause, which makes the plain clock owe about kSleepSeconds. Then I expect Stop and the following ElapsedTime both to give 0.

That check only means something if a counter exists. I first query QueryPerformanceFrequency and assert that it succeeds with a positive frequency, with a message, so a machine without a counter fails clearly instead of confusingly. The timer is shared by the whole process, so the test must leave it as it found it, running. I call Start and then Reset before the invalid-command check.